The calendar window from the View menu opens at its default size every time, even after the user has made it bigger or smaller. It should reopen at the size the user last gave it, across runs as well, so people don't have to resize it again each time.

Today CalendarForm builds its month view and buttons, follows the current day and takes focus, but it never looks at any remembered size. The settings class already keeps per-user values such as language, last medium and main-window geometry in the INI store. It can also hold a calendar size, which is invalid when none is stored. So the form only has to read that size once it is built and call resize when the value is valid. It also has to report new sizes back through setCalendarSize. I'll only keep the width and height rather than full saveGeometry, because this window just needs to reopen at a comfortable size and not at a fixed position.

The tricky part is deciding which resizes count. I'll add a resizeEvent override. Before the window shows, layout and the initial resize also fire resize events, and saving those would overwrite the user's choice with the default. A maximized size would also reopen the window as an unmaximized window filling the screen. So I'll only store sizes while isVisible() is true and windowState() is Qt::WindowNoState. The header also needs the resizeEvent declaration and a note on the class comment, and the source file needs the include for QResizeEvent. A test should check three things: a stored size is applied when the form is created, a user resize is written, and a pre-show resize or a maximized resize leaves the stored value as it was.